Two test suites that drive the replay window each carry their own copy of the same setup. The ReplayWindow tests and the BadReplayFiles fault tests both build a harness, show the replay window and keep a temp directory. They open a log through the file dialog and click the step button. When the window or its controls change, both copies have to be kept in step, and the fault suite's own "open" helper means something slightly different from the other's. I'd like one shared way for replay tests to set up and drive the window, with the behaviour the tests check left unchanged.

Right now BadReplayFiles derives straight from the gtest base. It holds its own Harness, Replay pointer and TempDir. SetUp shows the replay window and then clicks Option4 with userClick. Its open() answers the dialog with the chosen path, clicks MRplayLog, and asserts that Command1 is enabled. In a second file, ReplayWindow defines the same members along with open, step, pause and a log helper. Its SetUp only shows the window and does not pause. So the two fixtures are almost twins. The fault suite repeats the step click inline in playToTheEnd and in the truncation test.

I want to move the ReplayWindow body into a shared fixture, testing::ReplayFixture, in support/replay_fixture.h. ReplayWindow then becomes a plain alias of it, and BadReplayFiles derives from it. Because the shared SetUp does not pause, the fault suite's SetUp calls the base SetUp first and then pause(). That keeps the window in the same state those tests had before. I could have kept the fault suite's open() name, but it would hide the base open(), and the base one has no assertion. So I'll rename the asserting wrapper to openToPlay. It calls the inherited open() and then checks Command1. Each call site in the fault tests switches to it. playToTheEnd and the loop of three steps before truncation now use step() and no longer click Command1 by hand.

One detail needs care. The ASSERT_TRUE sits in a void helper, so it only stops the helper and not the test. That was already true, and I'm not changing it. The header has to make h, r and dir protected, so that both the fixture bodies and the TEST_F bodies can reach them. The fault file needs to include the new header, and so does the ReplayWindow file. The old ReplayWindow also had log(); it should probably move into the shared fixture too, since ReplayWindow tests may still call it.

No new tests are needed. The existing suites pin the behaviour. The garbage file should run through within 2,000,000 steps and take more than 1000. The 100 MB case should take exactly 100 * 16 + 1 steps. The truncated or removed file should end cleanly. The ReplayWindow tests, such as the caption check, should still pass unchanged through the alias.